The relay benchmark has two gaps. Its idle-memory phase always tries the full idle count, 10,000 by default. When the relay's descriptor limit is too low for that, the run fails with nothing useful to show. It also never checks that busy connections still work while thousands of idle ones sit open in the same relay, and every echoed byte should be verified. Finally, comparing against an older sockbridge build means running two separate benchmarks. I want the benchmark to fit the idle count to the available descriptors and say so when it does, to measure busy traffic alongside the idle pairs, and to optionally measure a second sockbridge binary's throughput in the same run.

Today the memory phase in idle_memory starts sockbridge, opens `n` relayed connections and hands their server ends to a child process so that no single process needs more than `n` descriptors. It reads RSS before and after and returns KB per pair. main prints the idle-memory line from that result. Nothing caps `n` against the relay's own limit. The relay holds two descriptors for each pair plus whatever it already has open, so a hard limit near 10,000 makes setup fail partway through. That shows up as "only X of N idle connections were set up".

I'll widen this into idle_and_busy. Before opening any idle connection I read RLIMIT_NOFILE's hard maximum, because the relay raises its soft limit to the hard one. I count the relay's open descriptors through /proc/PID/fd, keep a small margin of 8 and halve the rest to get pairs. I also reserve room for the busy connections, because a busy direction may hold extra descriptors for pipes. If `n` is larger than that room, I print a note and lower `n`. The reasoning for the note is that a shrunken count must not pass silently as a full-size measurement. Another way would be to raise the limit inside the benchmark, but the relay runs as its own process under whatever limit it was given. Adapting reports what that configuration can actually do.

Once RSS is taken with the idle pairs open, I print the idle-memory line straight away, using the adjusted `n`. main printed the originally requested count, which would now be wrong, so that line moves into the function. main only prints a failure line. Then comes the busy part. A second server listener on kDirectPort + 1 runs the shared echo_server in a thread with a 150-second timeout. echo_intact drives kBusy = 100 connections of 4 MB each through the relay and checks every byte. Afterwards I poll each idle client with a zero timeout. A result of zero means nothing arrived and the connection isn't closed, so the pair is still quietly open. If any busy connection comes back damaged or any idle pair changed, I set `accepted` to -1. That reuses the existing failure path, whose message I reword to "failed:" since it now covers more than setup. The busy listener has to be closed along with the rest.

The usage line gains an optional "memory" argument that skips the throughput runs. It goes to the existing memory label, and main's argument handling still needs a look to make sure it recognises that word. For the before-and-after comparison, the RELAY_BENCH_BASELINE environment variable names another binary. After the main relay stops, I start that binary in the same relay namespace on the same port and measure 1 and 100 connections with throughput. I print its row and the ratios against results[1], dividing only when the baseline rate is non-zero. If it fails to start, I report the error and carry on, so a bad path doesn't throw away the main figures.

There are edge cases. fd_count returns -1 if /proc can't be read, which slightly enlarges the room estimate, and I accept that. If room comes out as zero or negative, `n` goes non-positive, and the per-pair division deserves a second thought. The busy throughput line divides by `secs`, which should be positive after a real transfer.

The matching test should pin down that idle and busy pairs on every event loop stay intact. It checks that the relay has one thread per core in the allowed CPU set, opens a couple hundred idle pairs, echoes 1 MB on each of about forty busy connections, and then proves each idle pair still carries a byte end to end. echo_server and echo_intact belong in the shared test helpers so that the test and the benchmark use the same byte-checking code.